Every SetDIBitsToDevice on a window builds a fresh paint surface and copies the header, palette and rows into new vectors. For a capture program that paints each streamed frame from inside the frame callback, that means heap allocations on every frame, even when the image size never changes. Frames of a size the window has already held should be painted without allocating anything. A window should also be able to be repainted with the very image it currently shows, or with part of it, and get the right bytes.

Today drawDib builds a local PaintSurface. It assigns the info bytes (header plus colour table) and the row bytes into that surface's vectors, sets the serial to one more than the window's previous surface, or 1 if there was none, and then moves it into w->surface. Each paint therefore allocates two new buffers, and the old surface's storage is thrown away. Because the copy is made into new storage before the old surface is replaced, painting from the window's own bytes happens to work now. Any reuse of the storage has to keep that working.

I will keep the surface on the window. If there is none yet I emplace one, and after that I write into it in place, so the vectors keep their capacity and the serial just increments. Calling assign on the existing vector is the obvious alternative, but it is not defined when the source range lies inside the vector itself. A caller passing surface->bits.data() is exactly the case of a window painted again with what it shows. So I copy with memmove. I grow the vector first only when the new size is larger, and I shrink it afterwards. A range taken from the vector's own bytes can never be longer than the vector, so it never triggers a reallocation before the move. Bytes from elsewhere can grow the vector safely. A zero size skips the memmove.

The test should pin down several things. Same-size, smaller, and back-to-the-earlier-size paints should allocate nothing under alloc_counter, and the serial should still advance by one each time. Repainting with the surface's own info and bits should leave them unchanged. Painting with only the top rows of the current bits should move those rows to the start. Beyond this file, the capture path still allocates per frame in other places, probably the beep log, which would need room reserved up front. An end-to-end readout test through a capture window should confirm the whole path is allocation-free.